Several lines in the launcher sources run past the project's column limit, and the formatting differs from file to file. The long statements should be rewrapped to one consistent style, with no change in behaviour, so the code reads evenly and formatter checks stop flagging these lines.

In javaCommandOf, the classPath push_back puts the toolMode condition and its true branch on one line. The false branch is then aligned under the true branch, and the first line runs past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: the vmparam debug print in listCommand, the toolMode assignment in launcherMain, the parentFolder helpers in the fake platform layer, the resource branding code, and the ScanCase tables in the tests. The cause is only layout. None of these lines works wrongly. So I rewrap the conditional by breaking after config.toolMode, then putting each branch of the ternary on its own line at the same indent.

I want this to be purely a whitespace and line-break change. The conditional's operands, the anchoredClassPathEntry call with vmpaths[i] and cwd, and the std::string fallback all stay as they are, so the command that gets built is the same. There is one small token change elsewhere: i++ becomes ++i in a loop over branding.icon. On a std::size_t counter that doesn't change how the loop behaves. The existing tests should pass without edits. The reflowed ScanCase entries and the expected debug-trail vector keep the same values, and a rebuild plus a full test run is the check I need.